The boosted fitter's thread-determinism test only runs on the target exactly as the problem generator produces it. A centred target, with mean subtracted, is a separate case. There the two components start equal, and every pair update has to be solved along its single determined direction. Nothing checks that fits in that regime give bit-identical results with one worker thread and with eight. Nothing checks that they learn anything at all either. I want the determinism test to cover both the raw and the centred target, and to confirm each fit actually reduces error.

Right now SameResultForOneAndEightThreads builds a problem with make_problem(300, 4) and turns on the trimmed path with similarity_threshold 0.5. It fits once with the worker pool resized to 1 and once resized to 8, then resets the pool to 0. It then compares every stage exactly: each grid tensor, the primary grid tensor, scaling_plus, scaling_minus and energy, plus the residuals, y_hat and error of the final result. All of this uses only the target as generated, which is probably not centred.

The gap is the centred target. When y has zero mean, the two components start out equal. I expect that symmetric start to push the pair updates into a degenerate case, where only one direction is determined and the solver has to pick it. That branch is where reduction order, tie-breaking or near-zero pivots could make the one-thread and eight-thread runs diverge. It could also leave the model stuck at a constant. Neither failure shows up with the current input, so the test needs to run that input explicitly.

The simplest way is to loop over a centred flag with values false and true, inside one test. This avoids copying the whole comparison block into a second TEST. A SCOPED_TRACE labels which pass failed. The problem becomes non-const so its y can be centred in place before the second pass: compute the mean over p.rows, then subtract it. Since the false case runs first, the raw pass still sees the untouched target, and the centred pass follows. I do not need a fresh make_problem call, because mutating after the first pass is fine. I also need to check that p.target() reads from p.y and does not hold a copy made at construction. Otherwise the centring would not reach the fit.

Equality alone could pass for a fit that learned nothing but learned it deterministically. So each pass also asserts learning: the single-thread error must be below half the mean square of the current y. For the centred target, a constant prediction of zero leaves exactly that mean square as error, and no constant can do better, so the bound is meaningful. For the raw target the mean square is at least the variance, which makes the bound looser but still non-trivial. Because p.y is centred before the fits in the second pass, the bound uses the centred values, which is the intended comparison.

Apart from the loop, the comparisons stay the same: exact equality on tensors, scalings, energies, residuals, y_hat and error. The per-tensor loop body gets braces for readability. The pool is still reset to 0 after each pass so later tests start from the default. If the centred pass fails, the fix probably belongs in the pair-update solver so that its choice of direction is deterministic and independent of thread count. That solver should get a look alongside this test.